A capture always decodes samples into column rows and groups, even when a user only wants the received payloads saved as they arrived. Users should be able to turn columns off in the capture options and get raw samples only, without paying for decoding and row building.

Today each drain in CaptureCore calls Append for both streams. That writes the raw samples when keep_payloads is set, and it also builds rows, groups and the undecodable bookkeeping from the decoded messages. SampleRing copies every decoded message into its slot as well. So a capture that only wants payloads still pays for CopyTrimmed and for the column work on each drain. I am adding a payload-only path in this header, AppendPayloads, next to Append. It fills out.raw for samples[0, n) and touches nothing else. I am pulling the raw-sample code out of AppendCommon into a shared AppendRaw so that both paths write raw identically, including the initial zero in offsets.

Drain picks between the two paths on a new columns flag. The ring then skips copying messages but still records whether each sample decoded. A capture with no columns and no payloads would keep nothing, so the constructor rejects it. Tests should check that both paths give the same raw contents, and that the offsets start at zero on an empty batch.